When the time-series service sends a very long answer, such as a hundred thousand candles, the app keeps every one and the window stalls. A stored series from an earlier run does the same. The currency chart sheet should keep only as many of the newest candles as it can draw, oldest first, so the window stays responsive and memory stays bounded.

Today the sheet controller's _applyResponse takes every value in the response and stable-sorts them by datetime. It hands them all to setCandles. buildGroups then rebuilds the group list from _candles on every call, so each binding that reads groups pays for the whole list again. Nothing caps the count. The sheet asks for 25 hours, and a chart about a thousand pixels wide still has room for a body and a gap for each of 240 candles, so I pick 240 as the cap, maxCandles. I put the cut on TimeSeriesResponse itself, as a static newestCandles(values, limit) plus withNewestCandles for a whole answer, which leaves a missing list missing. That way the repository can trim right after parsing, and the controller can trim stored or other series too, with no duplicated logic.

The cut has to keep the newest candles by time, not the last ones received. Services may send newest first. Candles that share a time keep the order they arrived in, so the selection is stable. I also cache _groups in setCandles and add a cheap candleCount property. For tests, the controller test should feed 300 candles reversed, plus a duplicate at the newest time. It checks that 240 remain, the first kept close, the duplicate coming last, and the figures. A repository test should send 100,000 candles and check 240 sorted results, ending at the newest, while measuring how long the event loop stalls.